The handwriting candidates test pins the wrong thing. It demands that the drawn character be the very first guess and only caps the list at ten, so it breaks whenever a reasonable change to recognition reorders the top few. It also never checks what it claims to check: that where and how large a character is drawn makes no difference. The test should accept the character anywhere in the first three guesses and require a full list of ten. It should also require that a character drawn small in a corner, huge, or with near-maximal coordinates gets exactly the same guesses as when drawn normally.

Today `candidates` runs `m_recognizer->recognize` on each fixture and its scaled variants. It asserts `found.size() <= 10` and `found.value(0) == character`. That does test scale and place, but only through the top guess. It says nothing about whether the rest of the list shifts between variants.

I am about to make recognition look at the strokes a second way. `recognize` will also ask the model about the same strokes shaped with a wider margin (0.25), so they fill less of the box. Each character keeps the better of its scores, just as the joined-strokes retry already does. While folding that into a shared merge, I need to record each newly appended guess in the `at` hash. Otherwise a third source of guesses could add duplicates. The extra guesses can reorder the top of the list. The model on its own already takes this 人 for 入, and only the rank weighting lifts 人 back to first. So insisting on the exact first place keeps the test hostage to small score shifts.

Top three is what a user needs to tap the right character. I will add an `asWritten` column carrying the unscaled strokes and compare the whole list against the recognition of those, rather than hard-coding ten characters. That catches any leak of position or scale through shaping, including the 1e300 case, without freezing the model's output. Requiring exactly ten, and not at most ten, probably holds for these simple characters and makes a truncated list visible. The failure message prints the joined list so a miss can be read at once. The window test's helper should also stop failing outright on a greyed button with text and report it as "greyed …", so the surrounding comparisons show what went wrong.